The seed-corpus generator gives nothing to the two newer fuzz targets: the one that decodes a tessel bitmap, and the one that takes a palette followed by a RAW picture. Both start from an empty corpus, so fuzzing reaches the interesting decode paths slowly or not at all. They need realistic starting inputs, including a well-formed case and a truncated one.

Right now main writes each entry of pictures into several per-target directories through put, chains the results into ok, and drops the logo into lcdload_fuzz. The bitmap target is fed the same kind of picture data, so it can simply reuse the pictures loop into its own directory. The pair target needs one input made of a palette and then picture bytes. I build 256 grey entries of three equal bytes each, then a five-byte header literal, then 720 by 576 pixel bytes using i % 720 / 3. That gives vertical stripes, so every row touches many palette indexes and the bytes stay in range. I prefer building it in code to storing a binary file, since the generator already makes everything itself.

A full-size input only covers the happy path. So I also write the first 800 bytes as a second seed. That is the 768-byte palette plus a few bytes, so it stresses end-of-input handling. The harness for this target probably needs a look to confirm that it splits the input the way this layout assumes.